Every tick, the window's cards get fresh sentences: the diagnosis headline, the insight, the score card's detail line and factor names, and the pressure card's memory, load and caption texts. When a word-wrapped sentence changes, the whole column is laid out again, even if the new words fill exactly as many lines as the old ones. That means constant relayout work and cards that may shift. A changed sentence should only repaint the label it sits in. The column should be laid out again only when the sentence now needs more or fewer lines.

Today the wrapped texts are ToneLabels with word wrap turned on, set through setTextIfChanged. A word-wrapped QLabel reports a new height-for-width whenever its text changes, so the layout is invalidated and the scroll column lays itself out again on every tick. That happens even when the height comes out the same. ToneLabel's reserve mechanism avoids this for single-line figures by fixing the label's size, but that only works on one line. It cannot hold a paragraph whose height depends on the width. So I want a dedicated wrapping label whose setText compares the new line count at the current width with the old one. If the count is the same, it only repaints itself. If it differs, it asks for a geometry update. The score card, pressure card and IconLabel (through a wrapped mode) switch to it. The single-line values next to them get right-aligned reserves, so their changing digits stay inside a fixed width as well.

The tests need to pin this down at the window level, in the existing repaint test file that records layout deliveries and painted regions. One test ticks the monitor with new core loads, checks that the diagnosis headline text really changed, and expects no layout at all. The other finds the headline's WrapLabel among the window's children and scrolls its card into view so repaints are actually delivered. It then cycles through texts chosen to grow the line count (the words tripled), keep it (a tripled variant with letters swapped), shrink it (back to the original), and keep it again (a same-length variant).

For each case I assert the line count changed exactly when a layout is expected. That assertion guards the test's own premise, since letter swaps could in principle change the wrapping. I also assert that the layout deliveries and the card's geometry change exactly then. The label's height must always equal heightForWidth of its width, so a skipped layout never leaves stale height. The repainted region must not be empty. When no layout happens, the region must lie entirely within the headline's rectangle mapped to the window, which shows the new words repaint only where the old ones were.

An edge case to keep in mind is a label with zero width before first show. Its line count should not be trusted then, which is why the card is made visible before the cases run. The tick-based test also depends on the headline text actually differing after the tick, so it checks that first.